Only the main sale window carries the program's icon. Message boxes and other windows the program opens show a generic icon instead. Every window the program opens should show the same program icon, so they look like one application in the taskbar and window switcher.

Today the sale window, Satis, sets the desktop file name and calls its own widget-level setWindowIcon. That call applies only to that one window. Dialogs and message boxes opened from the program therefore fall back to the platform's default icon. I could set the icon on each box where it is created, but that spreads the same lookup across every dialog site, and any new box would easily miss it. Setting the icon once at application level makes every top-level window inherit it. So I move the setDesktopFileName call and the themed lookup into the Counter constructor, using QGuiApplication::setWindowIcon. The lookup keeps the same theme name and falls back to the built-in :/talvirek/talvirek-256.png resource when no themed icon is installed. Satis then drops its own copy.

One thing still needs checking: Counter must be constructed before any window or box is shown. Otherwise an early window might never pick up the icon. A test should build a Counter and then check three things:
- QGuiApplication::desktopFileName() equals the application id.
- The application window icon is not null, even with no theme icon installed.
- A freshly created message box reports the same icon.